Zopfli today runs each piece with a single iteration count. More iterations cost a lot of time, and they do not always give a smaller result. Each piece should first be encoded with a cheaper base count. A further run with the higher count should then replace that result only where it is smaller. That stronger run should have its own time limit and its own accounting of processor time, so running out of time on it still leaves the cheaper result usable.

At present CompressZopfliPiece takes one iteration count, runs EncodeZopfliRange once, and leaves the piece empty if `stopped` fires between blocks. Callers such as CompressEnginePiece and PiecewiseStream pass zopfliIterations straight through. I want a second, optional run with more iterations. Its result is kept only when its bit count is both non-zero and below the first run's. That way a piece never ends up larger than the base count alone would make it. I could loop over the counts in each caller, but then every caller would repeat the comparison. Instead I pass an optional stronger-run description, holding its iterations, a WorkClock* and its own stop check, with nullptr as the default so existing calls keep compiling.

On edge cases: skip the stronger run when the base result is empty, when its count is not higher, or when its own stop check has already fired. While it runs, it should see both stops. If the outer `stopped` fires in either run, the piece is cleared. The stronger run's processor time should be charged to its own clock, which means including the work_clock header. Tests should pin down three things: the smaller of the two is kept, a stronger-only stop keeps the base result, and an outer stop empties the piece.